The competitors screen has no screenshot check for the keyword-gap pane when a rival offers nothing new, meaning every keyword it tracks is already tracked by the app. That empty state ("Nothing new", an explanation line, and a "Discover Keywords for Snapmosaic" button) can be clipped or squeezed in the short lower pane without any test noticing. We want it covered alongside the other competitor screens.

The screen test already walks through each CompetitorTabs tab and saves a screenshot named "competitors-" plus the tab. Each expected screen is paired with a list of Shown texts. None of these cases has a rival whose keywords are all tracked by the app, so the empty state in the gap pane is never rendered. I'll reuse the existing store and switch to the second seeded competitor, SeedAccount::competitors[1]. I give it only "photo editor" through addKeywords, which the app already tracks, and raise the data version so views refresh. Then I emit activated on the "competitorPicker" combo with the index that holds that app's appleAppId, the same way a user choice arrives, and process events.

The test then asserts shownContent() is CompetitorsView::Content::gap, so I know the right pane is up. It calls verifyNothingCut on the window and saves "competitors-keyword-gap-nothing-new". The matching entry in the expected table lists the heading "Their keywords you don’t track (0)", "Nothing new", the sentence about Snapmosaic, and the discover button, on top of the competitors and rivalTable texts. Whether the empty state can give up parts of itself to fit the short pane is left to its own unit test. Here I only pin down that everything shown is drawn whole.